The corpus check for cod-1001031 still expects the calcium fragment as "Ca2 O9", but the import now gives it more oxygen and no longer treats such rows as disordered. The expectation should match the fragment's real formula, "Ca2 O19", so the test guards current behaviour.

TheDummySiteOfCod1001031IsLeftOut checks two things: the ordered list of formulas from importedCorpusFile("cod-1001031.cif"), now "Mg3 O12 Si4" then "Ca2 O9", and the first note saying the H1 dummy site was dropped. The wider work changes how such structures are grouped. The batch summaries elsewhere go from "0 ok, 1 disordered" to "1 ok", so rows that used to be called disordered now count as ok. For this file, that probably means the calcium fragment now keeps oxygen atoms that were split off or left out before, and it comes out as "Ca2 O19".

I only change the second formula. The silicate "Mg3 O12 Si4" and the dummy-site note stay exactly as they are, because the dummy-site rule has not changed. I keep comparing the whole ordered vector instead of loosening the test to check only the silicate. That way the test still fixes the fragment count, their order and each fragment's full composition, and any later change in how the oxygens are shared out will show up here.